The label watch table repaints a whole screenful of rows at every tick. For each visible row it rebuilds the name, the SSM meaning and the engineering value with its units as fresh strings. This means several allocations and conversions per cell, many times a second, even when nothing about the row's definition has changed. With a busy bus and a tall window, this costs CPU for no benefit. I want those cells to look exactly as they do now but cost much less to produce on each repaint, so the watch stays responsive under load.

Today `LabelWatchModel::displayText` does all of its work on demand. The Name column converts `row.definition->name` with `qtext` on every call. The SsmMeaning column looks up `analysis::ssmMeaning` and converts that result. The Value column is the most expensive. It asks `analysis::engineeringText` for a `std::string`, copies that into a `QString` with `fromStdString`, then builds `' ' + qtext(units)` and appends it. The units are only added when they are present and the encoding is not Disc. None of these strings depend on the word except the number itself and the two SSM bits, yet they are all rebuilt for every visible row at every tick.

I can build the unchanging parts once. The definition texts belong to the database, so when `setDatabase` runs I walk `database->rows()` and keep one entry per row in a vector indexed the same way. Each entry holds the name as a `QString`, the units already prefixed with a space (empty when there are no units or the encoding is Disc, so the current rule survives), and the decimal count from `decimalsFor(resolution)`. To find a definition's entry I subtract `table_.database()->rows().data()` from the definition's address. That only works if `row.definition` always points into that same vector, which I believe `LabelWatchTable` guarantees; it still needs a check. I rebuild the vector before `table_.setDatabase`, from the same pointer the table receives, so the two stay in step. The SSM meanings are a fixed 3×4 grid of encoding × code, so a function-local static table is enough. I mask the code with `& 3u` and keep the encoding index in range with `% 3`; both should be confirmed against the number of `LabelEncoding` values.

For the value, I call `engineeringValue` myself and write the number with `std::to_chars` in fixed format, using the cached decimals, into a stack buffer. Then I reserve a `QString` for the number plus the units and append both. That leaves one allocation. `decimalsFor` sits in an anonymous namespace in the analysis code today, so it has to move out and be declared where the model can see it. When `engineeringValue` returns nothing, I fall back to `engineeringText` so the cell's text does not change.

An alternative is to cache whole formatted cells per row and refresh them only when a row changes. That needs invalidation tied to the table's change tracking and touches far more code. Caching per definition is simpler and covers the fixed parts of the text.

The risk is that the Value text drifts from `engineeringText`. My version assumes that function prints `engineeringValue` through `appendNumber` with `decimalsFor(resolution)` in fixed format. If it does something else for some encoding, Disc in particular, then whenever `engineeringValue` returns a value the output would differ. I need to read it before relying on this. Other edge cases are a null database (empty vector, no definitions, so no lookups), and a database swapped while rows are shown, which the model reset clears.

A test should check that, for definitions of each encoding, with units present and absent, and with several resolutions, the Value column matches `engineeringText` followed by a space and the units exactly as before. The same test should cover Disc rows without units and rows with no changes yet left blank. It should also check that Name and SsmMeaning match the direct conversions, and that after loading a second database the cells follow the new definitions.